A log line without a date shows its raw time text, but when the server sends a long or non-ASCII time text, the message displayed after it comes out cut or garbled. The message must stay whole, whatever time text the server sends.

When `pack` builds a line with no date, it keeps `timeText.left(255)` and puts it in front of the message in one UTF-8 buffer. It then records the time part's byte length in the one-byte `timeLength` field. The 255 cap counts characters, not bytes. So 200 copies of 'è', at two bytes each, give a length that does not fit in `quint8` and wraps when cast. The split between time and message then lands in the wrong place, and the subtitle loses or gains bytes. The code also converts the time text to UTF-8 twice.

I could clip by bytes, but that risks splitting a multi-byte sequence. Widening the field would change the packed line's layout. Instead I cap at 63 characters: 63 × 4 = 252 bytes, which always fits. I convert once and reuse that byte length for `timeLength`. The test should feed 200 'è' as the time text. It should check that `Subtitle` equals the message exactly and that `Time` returns `timeText.left(63)`.